Rating, solving or listing a board that has no solution can take minutes or hours. This happens when no digit repeats in any house, for example when four digits of a box can only go into its three cells in one row. The guessing search only finds a dead end deep in every branch. Listing sparse boards that do have solutions also stalls for minutes in branches that hold none. These cases need to answer at once. There also needs to be a benchmark that shows these timings, so the slow behaviour is visible now and any return of it is caught.

The search in SolveBoard treats a cell with no candidates as its only dead end. The board can have no solution while every house is free of repeats. In that case the guessing search walks branch after branch and reaches an empty cell only deep down, so it can run for minutes. Rating a new game, the listing mode and plain Solve all go through this search. The fix in the engine is to ask the solution counter up front whether the decided cells have any solution at all. The counter answers quickly, so the search can return the no-solution result at once. Inside the search, a guess that leaves no solution should end its branch straight away.

I also want numbers, so this file gets new benchmarks. The benchmark harness already has helpers I can reuse: Bench, ResetEngineState, Load, GivensOf, Rating, Count, Clock, Micros, Median and Worst. The first benchmark runs RateGame on a few handpicked boards that have no solution, each both as written and transposed. I use the same three boards the solver tests use. The first is the box where 1..4 fit only three cells of row 9. The second is the same kind of case in row 8. The third is a random board whose contradiction spans several houses. Transposing catches any speed-up that depends on direction, such as rows being checked before columns. This benchmark reports GameLevel as a counter, so the result can be seen as well as the time.

Three boards prove little, so I also add a summary over random boards. A generator places 10..24 givens at shuffled cells, picking each digit from those its row, column and box still allow. A cell with no free digit is skipped, so the board never has a visible conflict. From a fixed seed I keep only the boards the counter finds unsolvable, 10,000 of them. Each of the four operations runs on every board: rate, count, list and solve. For list and solve I add small wrappers. Each wrapper loads the givens, fills the unknown cells and sets the technique set. The list wrapper also clears SolutionsText before calling SolveGame in the matching mode. I keep the best of three runs per board to damp scheduler noise, and report the median and the worst per run. The worst is the number that matters, since the bug shows up as a long tail.

The second case, pruning inside the search, affects boards that do have solutions. A separate benchmark therefore times only the listing on 1,500 solvable sparse boards from another seed. Listing is the mode that kept hitting empty branches for minutes. Both summaries run as a single iteration with millisecond units, because each already covers many boards.

There are a few edge cases. If the generator skips cells, fewer givens may be placed than asked for. That is acceptable, because the board stays consistent. Filtering with CountSolutionsOfGivens means collecting the boards itself costs counter calls, but that happens outside the timed region. ResetEngineState runs before the timing loop so earlier benchmarks leave no state behind. The header comment lists each new benchmark and what it measures.

The solver tests should pin down that RateGame gives LevelImpossible on these boards with no DoEvents passes and leaves the board unchanged. The existing conflict test now expects zero passes instead of one, because the search ends before its first pass. A UI test should check the same thing through Ctrl+T, with a watch on passes per call so that a regression fails quickly instead of hanging.